The device state carries the mixer's internals directly: the per-stream FIFOs, the mixing buffers, the routing matrix, and the running-pin slots with their spin locks. Device add and teardown allocate, initialize and free each of these by hand. The mixer and the pin-registration code also reach into the device state to find them. This makes the ownership of the mixer's memory hard to follow and its lifetime easy to get wrong. I want the mixer's storage owned and managed in one place, created when the device is added and released when it goes away, with nothing else changing in how audio streams.

The model flag is also hard to read. Its name should say what it means: the headset is neither of the two known models.

Today addDevice does the mixer's setup inline. It initializes every pin slot spin lock, then initializes each playback and capture ByteFifo at 30720 bytes (the streamFifoBytes constant), then allocates every mixing buffer zeroed. Each FIFO and buffer step is folded into the linkReady result. freeDeviceState undoes the FIFOs and buffers one by one. The passthrough is built from state->routingMatrix. The mixer itself, and setSlot in the pin code, work directly on pinSlots, pinSlotLocks and runningPins inside DeviceState. Because the mixer's data has no single owner, the mixer has to include the whole device state, and allocation and freeing sit far from the code that uses them.

I will move all of this behind one mixer engine. createMixerEngine gets the mixer values and a pointer to the link, and destroyMixerEngine releases it. DeviceState keeps only a MixerEngine pointer, and the FIFO, buffer, matrix and slot fields leave it. I could simply group those fields into a sub-struct of DeviceState. A separately created object is better, because the mixer can then include its own header and AudioLink instead of DeviceState, and because creation failure becomes a single null check. linkReady now only reflects initializeAudioLink.

The failure path needs care. createPassthrough needs the engine's routingMatrix, so I only call it when the engine exists, and otherwise leave passthrough null. The check in addDevice then tests the engine too before it calls freeDeviceState. That means freeDeviceState runs with a null mixer, and destroyMixerEngine probably needs to accept null; I still need to look at that. Teardown order matters. Streaming is stopped and both streamers are destroyed before the engine goes, and the engine is destroyed before freeAudioLink, since it holds a pointer into the link.

In startDevice the engine learns which playback streamer feeds the headphones. I set state->mixer->headphones right after the playback streamer is created or reused. The assignment runs on every start, so it follows the streamer across stop/start cycles. If createPlaybackStreamer fails, headphones stays null, and the mixer probably has to cope with that; this also needs a check. After freeDeviceState destroys the playback streamer, the engine briefly holds a stale pointer. Streaming is already stopped at that point and the engine is destroyed right after.

The rename from modelFlag to unknownModel is mechanical. It covers startDevice, the hardware-volume call, and audioFilterDescriptor, createAudioFilterFactory and replaceAudioFilter, where it still selects the full 48 kHz filter. Tests should check several things. A forced allocation failure at add must leak nothing and crash nothing. The passthrough must see the same routing matrix the mixer writes. Pins must still register and unregister per slot, with the older running pin taking over when the newer one stops. A stop/start cycle must keep the headphones output working. Known and unknown models must still get the same filter topologies and hardware volume behaviour.